When the console sends Ctrl-C or Ctrl-Break, or the console window is closed, the Windows termination handler deletes whatever sits at the armed temporary output path. If that name no longer refers to the file this run created (for example, it was renamed away or replaced), the handler can delete an unrelated file. A termination request should remove the temporary output only while it is still the file this run created.

Right now ArmRemovalOnTermination copies the system path of the temporary name into the static armed_path buffer and sets armed. RemoveArmedFileAndEnd then calls DeleteFileW on that path under hold_lock and exits with STATUS_CONTROL_C_EXIT. DeleteFileW acts on a name, so whatever object is at that name when the console event arrives is deleted. StagedOutput::CreateTemporary already has the FileIdentity of the file it created exclusively. I will pass that identity into ArmRemovalOnTermination, keep it in a static next to armed_path, and have the handler call a path-based windows::RemoveIfSameFile.

That function should open the name with a reparse-point flag so that a link is examined itself, check the identity, and delete through the same handle. It must be noexcept and must work from the fixed buffer, because it runs while the process is exiting. The folder-based RemoveIfSameFile can probably delegate to it. The header comment and the declaration also need to describe the identity requirement. Tests should check two cases: a file swapped in at the temporary name survives a console event, and the real temporary file is still removed when the event fires while it is open for writing.